Every benchmark program repeats the same guarded startup sequence in its Start(): a static "started" flag, then applying gameSettings and initializing the runtime. The copies can drift apart over time. The benchmarks should share one common start-once routine so their setup stays consistent and easy to change.

Right now each bench's Start() keeps a function-local static bool so that it only runs once. It calls ApplySettings(gameSettings, "") and then InitRuntime(nullptr, nullptr, "", 10, gameSettings.title), and after that does its own setup. In this file that setup is building and running an ffmpeg command, and elsewhere it is BuildTorus, WriteBackground or writing sprite BMPs. That is the same five lines pasted into at least four files. I want a small shared header next to median_reporter.h with a StartRuntimeOnce() that returns true only on the first call. Then each Start() is just "if (!StartRuntimeOnce()) return;" followed by its own work.

I'm keeping the per-bench work in Start() and not moving it into the helper, because it differs in every bench. The helper probably has to reach each program's own gameSettings, so how it gets that value needs a look, since each bench defines its own. A test should check that a second Start() call neither re-inits the runtime nor repeats the bench-specific setup.